Writing settings to an .ini file has two problems. If the file's folder does not exist yet, the write fails. If another process holds the folder lock, the write blocks with no message and no time limit, so the user cannot tell what is happening. A caller should be able to ask for missing folders to be created. A blocked write should say on stderr which file it is waiting for, and it should stop waiting after a while.

Right now TIniter::iniWrite returns early when nothing changed. Otherwise it takes a platform::TFolderLock on FFileName and rewrites the file through TIniFileMine. The lock's POSIX constructor is being reworked to retry a non-blocking flock and to raise an Error when the folder cannot be opened or the wait runs too long. It takes a TLockWait whose FWaiting callback fires once after FTellAfterMs. The default constructor argument keeps other callers compiling. In TIniter I fill FWaiting with a message to stderr that names FFileName, so a stalled write says what it is waiting on. I keep the default timings of 1000 ms before telling and 10000 ms before giving up.

For missing folders I add a makeFolders flag to the constructor, stored in FMakeFolders. When it is set, platform::CreateFolders runs on ExtractFilePath(FFileName) before the lock is taken. The order matters because a missing folder makes the lock a no-op. The folder is only created when there is something to write. I also pull the default path into DefaultSettingsFile(), so other code can ask where the settings file goes without building a TIniter. InitialSelf then uses it, and the section name is still taken from the executable. The header needs the new constructor parameter and the FMakeFolders member, and the existing constructor calls need a look.

Tests should check three things. A write into a nested folder that does not exist succeeds only when makeFolders is true. A write held up by a lock from another process prints the waiting message once. The wait ends with an Error after the give-up time.